Loading a WAV file today decodes every sample into one in-memory array before anything can use them. A long recording therefore costs memory in proportion to its whole length, and no processing can begin until the entire file has been read. Callers should be able to check the header first, getting back the same failure messages as now. They should then receive the samples a bounded block at a time, so that memory use stays flat however long the file is. The command-line helper and the fuzz harness over in-memory bytes must keep working.

Today WavReader::read validates the header, walks up to ten chunk headers, and then decodes the whole data chunk into a shared_ptr<double[]> inside a WavContents. That struct carries ok, the failure message and the format fields. readWavFile opens the file on disk and returns the result. AudioSignal::loadWav takes the whole array and ends the process when ok is false. The cause of the problem is that decoding and the chunk walk are joined in a single call, and that call returns everything at once.

I am splitting that call in two. readHeader does the checks and the chunk walk. It returns the failure message as an optional string, with the message texts unchanged: "Can't read WAV Header\n", "Seek Error!", "too many chunks" and the rest. After it, getFormat exposes a SignalFormat. readBlock then decodes at most blockSamples (1 << 14) into a SampleBlock and returns false after the last one. A failing read there throws Failure with "Can't read signal data", because by that point a returned message would have nowhere natural to go.

I could keep WavContents and add a callback, but a pull-style reader fits the block queue that AudioSignal will consume. So the reader has to own the file itself. I am replacing the reference with an ifstream member plus an istream pointer, so that one class serves both the stream constructor and a filename constructor. The class becomes non-copyable, since it holds a pointer into its own member. If the file cannot be opened, or the path is a directory, size stays -1 and readHeader reports "I/O error". readBytes still checks every read against size and tracks position itself.

Everything that uses the old interface has to change. readWavFile and WavContents go away. AudioSignal now takes a format and a BlockQueue and holds only a window of samples. The tool accumulates blocks into a vector. The fuzz harness probably needs a look.

Tests should pin down several things. Every header failure should give the same message as before. Reading all the blocks should concatenate to exactly the old decoded array, both for a data size that falls exactly on a block boundary and for one that does not. readBlock should return false at the end. A truncated data chunk should throw.